The server tests read the log files the server writes through a small file-reading helper that lives inside the server-program test header. That is the wrong home for it: reading a file's raw bytes has nothing to do with launching the server program. Tests should read their log files through a general test-support facility that any test can share, and the helper should no longer sit in the program-launching header.

Right now `server_program::ReadFile` opens the path with an `ifstream` and returns its whole contents, and it yields an empty string when the file is missing. The neighbours test calls it to check for the "listening on the local socket" line and for the log-in refusal lines in the error file. The journal-beside-server test calls it to confirm that the server never logged a log-in. The helper is the only reason the program header pulls in `<fstream>` and `<iterator>`. A generic byte reader doesn't belong next to `Argv` and the process-spawning code.

I'll move both tests to `RawFileBytes` from "support/raw_file.h", delete `ReadFile` and its two includes from the program header, and add the support include to each test. Keeping a forwarding wrapper in `server_program` would leave two names for one job, so I'm dropping it. One thing still needs checking: `RawFileBytes` should return an empty string for a missing file, the way `ReadFile` did, and should not fail. These assertions search the text with `find`, and the diagnostic streaming has to work either way. Any other caller of `server_program::ReadFile` will also need to be found and switched over. The tests themselves pin the behaviour: the same log substrings must still be found, or still be absent.